When a link event (such as a file transmission starting or ending) arrives while a received line is only partly shown, the event line breaks that received line in two. The event should appear just above the unfinished line, and incoming text should carry on where it was.

Today ShowLinkEvent builds the event line, puts a CR in front of it when the window's last block holds text, and appends the whole thing at the document's end through Append. A half-received line therefore gets closed early, and whatever arrives next starts on a new block below the event. What I want is to insert the event in front of the line in progress. I can't just step back to lastBlock, because a line may run on over several blocks that ContinuesLine marks. So I walk back from the last block while ContinuesLine holds and the previous block is valid. Then, in one edit block, I insert the text and a fresh block there. Putting a cursor at the document's end and adding a leading separator, as is done now, can't produce this order.

The inserted block comes before the continuation run, so the number of continued lines stays the same. I read ContinuedLines first and store it back afterwards, together with kCountedAt set to the new block count, so the cached value stays trusted. When the last block is empty, the event simply ends up last, and the empty line in progress sits in its own block after it. The document grows by the line's length plus one separator, so the caller adds line.size() + 1 to eventChars.

The capture file is written as text arrives, so it can't take an event in the middle of a line. That byte string has to be held back until the line ends. The eas echo test changes to match: the echo becomes the third line, under both event lines.